When a buffer grid view is re-created while its cell editor dialog is open (for example after a buffer change), the editor is torn down with it. Confirming the editor afterwards can then write into a buffer cell that no longer belongs to any view, or touch a view that is already gone. The editor should survive on its own, and confirming it should store nothing once its view is gone. The ID/checksum window's ID editor has the same problem.

Today BufferGridForm::EditSelectedCell builds a TEditSingleData on the stack with `this` as its parent, runs exec(), and afterwards calls `store` and `model_->CellChanged`. A buffer change can delete the view while the modal loop is still running. That deletes the parented editor from under exec(), and the code after exec() then uses the freed `this`. TIDChecksumForm::Label2DblClick has the same shape with TIDModify.

I am dropping the parent so the dialog owns its own lifetime and opens centred on the screen. A QPointer to the form is taken before exec(). If it is null afterwards, I return without storing or emitting CellEdited. The alternative, keeping the parent and guarding against the deletion, would still destroy a dialog that is running its own loop.

The test opens a view, deletes it from inside the modal, enters "12" and clicks OK. It should pin that program word 0 stays 0x3FFF and that nothing crashes.